The windows for daily working times and weekly working times each build the same pieces by hand. These are the read-only running-number field, the two validity date fields, the "Neu / Speichern / Schließen" button bar and the steps that follow a save. The copies have to be kept in step by hand, and a fix in one window can easily miss the other. I want these shared parts defined once and used by both windows. Both windows must look and behave exactly as they do today.

Today frmTagesarbeitszeiten builds its running-number field inline. It is a QLineEdit, read-only, fixed to 870 / Twips wide, with its Base colour taken from the tooltip palette's ToolTipBase, which is why QToolTip is included. A local datumsFeld helper creates a DatePicker with the prev/next day buttons hidden, sets its object name and fixes its size to the size hint. The button bar is a QHBoxLayout with Neu on the left, a stretch, then Speichern and Schließen, each at least 1215 / Twips wide. cmdClose is wired straight to QWidget::close. After a successful save, cmdSave_Click refills the list and shows an information box reading "Die Tagesarbeitszeit wurde gespeichert.". It then looks up the item keyed "T" plus m_key, and either selects it or falls back to cmdNeu_Click. frmWochenarbeitszeiten carries an almost word-for-word copy of the field, date picker and button code, and it also ends cmdSave_Click by refilling the list and showing its own saved message.

The problem is plain duplication across two sibling windows. I plan a small shared unit, ArbeitszeitFenster, with four pieces. Nummernfeld returns the tinted read-only field. Datumsfeld takes a parent and an object name. ErzeugeKnopfleiste returns a Knopfleiste holding the layout and the three buttons. NachDemSpeichern runs the post-save sequence. I prefer this to a common base class. The two forms share widgets and one routine, not a lifecycle, and free functions avoid changing their headers or member layout. The callers still assign cmdNeu, cmdSave, cmdClose and txtLfdNr into their existing members, so the rest of each form compiles unchanged.

NachDemSpeichern needs the parts that differ between the forms. I pass the widget for the message parent, the list, a refill callback, the message text, the key string and a fallback callback. The callbacks wrap fuelleListe and cmdNeu_Click, both of which are private members, so lambdas capturing this are the simplest route. The key is built by the caller because the prefix belongs to the form. The order must stay refill, then message, then FindByKey. The lookup has to run against the freshly filled list, or the new row would not be found.

The close wiring needs care. I drop the per-form connect of cmdClose to QWidget::close, which only makes sense if ErzeugeKnopfleiste makes that connection itself against the parent it receives. If it does not, Schließen goes dead in both windows, so I have to confirm it when writing the helper. The button texts, mnemonics and the 1215 / Twips minimum width must carry over exactly. Twips stays defined locally because zeitFeld still uses it for the time fields.

Beyond the two form sources, the new header and source must join the build. The DatePicker include stays in both forms, since txtGVon and txtGBis are still DatePicker members and the weekly form connects DatePicker::Change. The QToolTip include becomes unused in both forms and can go. Any helper from ListFill that was only needed for the post-save lookup may become unused too; that still needs a look.

A test should pin down the behaviour I must keep. It should check that the number field is read-only and uses the tooltip base colour. It should check that the date fields keep their object names, txtGVon and txtGBis, and hide the day-step buttons. It should check the three button captions and that Schließen closes the window. After a save, the list should hold and select the saved entry. When the key is not found, the form should fall back to a fresh entry state. Both windows should be exercised, since the point is that they now share one code path.